When an interrupted file write is settled on recovery and the journal says it did not replace an existing file, any copy set aside under the kept name is ignored. The row's file can stay stranded there or leave a stray file behind. Recovery should handle the set-aside copy the same way whatever the replaced flag says.

Right now the settle routine removes the temporary file and asks `owned_` whether a row claims the path. If `replaced` is false, it deletes the path when it is unowned and returns straight away, without looking at `FileJournal::KeptOf(path)`. But a file can sit under the kept name even when the write itself created a new file. The likely case is the row's own file, set aside while the operation ran. That file is then never put back, so an owned path can end up missing while its content lies under the kept name.

I'll handle the kept file first and for both values of `replaced`. If it exists, I remove it when the path is owned and present, and rename it back otherwise. After that, an unowned path that was not replaced is deleted. Because of that order, a kept file restored onto an unowned, not-replaced path is deleted too, so nothing is left behind. For `replaced` true the result stays as before. Tests should cover a not-replaced entry with a kept file in three states: owned with the path missing (the file is restored), owned with the path present (the kept file is removed), and unowned (neither file remains).